When reading or writing the Wi‑Fi module fails, the config page only learns that it failed, not where. The page should be able to show which step failed and whether the module answered, so users can tell a dead link from a refused setting.

Today WifiConfig, the object the page talks to, keeps a busy flag, the current setting, the pending setting and the last write result, all under one lock in its shared state. A failed read just leaves the current setting empty. A failed writeWifiModeBoth skips the read. Neither keeps a cause. The planner is now going to record the failing step and whether the programmer answered, and expose that as lastFailure. So WifiConfig needs its own lastFailure override in the header, next to lastWriteResult.

I'll have each job fetch the planner's lastFailure right after its read, apply or mode write. It then stores the value under stateMutex together with the other results, so callers see a consistent picture. It is replaced when the next job ends, and it is empty after a success. The class comment should say how long it is kept.

A test should pin down a failed read, then a successful one clearing it, and a failed mode write with no read following.